Folder creation during extraction guesses whether the entry is a directory from the last byte of its path. A double-byte file name can end in a byte that looks like a backslash. Such a file would then be treated as a folder. Folder creation should follow the entry's real kind.

Today CreateFolders takes no argument. It looks at the last byte of EntryPath: if that byte is a separator, it treats the path as a directory entry's stored name and joins it under TargetFolder. Otherwise it treats the path as a file's path that BuildTargetPath has already built. ProcessLocalEntry, though, already decides folder-ness with IsFolderName, and ExtractFileEntry only runs for files. The two tests can disagree. The likely case is a double-byte character whose second byte is a backslash, which IsFolderName probably steps over whole. When they disagree, a built file path gets the target folder prefixed a second time and is created as folders.

Rather than teach CreateFolders to scan for double-byte characters, I pass the kind in. ExtractFileEntry passes false and the folder branch of ProcessLocalEntry passes true, so the caller's single decision rules. The declaration and its comment change with it. The directory branch then stops using the length test. Tests should check three things: a file whose name ends in such a character is written as a file, a directory entry with a leading separator still lands under the target, and ordinary names behave as before.